The main circuit pass copies the whole circuit node list on every loop iteration before reducing it, even when there are no open parts to take out. That copy is wasted work on a hot path. When nothing needs removing, the reduction should read the circuit's nodes where they are and produce the reduced list separately, with the same results.

Today `reduce_indexed` takes one `NodeList&`. It builds the `IndexedNetwork` from that list and writes the result back into the same list, so the caller must hand it a copy. I will give it a separate `const NodeList& source` to build from and keep `nodes` as the output. `reduce_driven_circuit` gets a two-list overload. If the indexed path declines, for example on a Diagram context or a failed build, that overload assigns `source` to `nodes` and calls the one-list overload, which tries the indexed path again before the rule-by-rule loop. The old overload simply passes the same list twice. Where the texts are copied from should probably be checked, so that aliasing and non-aliasing both stay correct.

The catch is that `write_back` assumes `nodes` already holds at least as many entries as there are surviving nodes. With a fresh, empty output list that no longer holds. So it first counts the alive nodes and grows `nodes` when it is shorter. A test should check that the two-list form leaves `source` untouched and gives the same reduction and node list as copy-then-reduce. It should also cover an empty output list and the fallback path.